A global regex match with no action builds its list of matched texts slowly. It first gathers every match range into a temporary vector, then gives each text its own value node. Large subjects with many matches pay for this. The result should stay the same list of texts, built with less overhead per match.

Right now RegexMatch, for a global match with no callable, calls AllMatches. That walks the engine with MatchNext and stores offset and length pairs in a std::vector of EngineRange. Then SetEngineTextList slices the subject and wraps each text in a new CValue added to the list's Members(). The vector exists only to carry ranges from one function to the other, and the per-element node is probably more than the list needs. So I want the header to declare SetMatchTextList(Value&, CRegex&), which walks the engine itself. EngineRange and the vector include can then go. The comment has to keep the rule that no action may run during the walk, since an action could change the subject.

The new function writes each text straight into the list's element storage through AppendElement, as "@add" would. It also tries a pool sized to the subject before falling back to SetEngineText. The offset is MatchPos() minus one, as before. While I'm here, I'll mark CMatchValue final so MatchValueOf can use a typeid check instead of dynamic_cast.

Tests should pin down these cases: element count and texts for several matches, zero matches giving an empty list, and empty matches.